The FTP client only speaks plain FTP. The user name, password, commands, listings and file contents all cross the network as readable text, and servers that accept only FTPS cannot be used at all. Users want a TLS choice on the Login tab and on the command line: plain, TLS if the server offers it, TLS required, or implicit TLS from the first byte. Data connections should be protected when the server agrees. A certificate the client does not trust should be reported so the user can decide whether to pin it and reconnect.

Right now `FtpLogin` carries the host, the user, the proxy mode, the address families and the EPSV preference, but nothing about TLS. `CFtpConnection` opens the control socket, waits for the greeting and moves straight through the `LoginStage` values from `Greeting` to the proxy steps and `ServerLogin`. No stage exists where the connection could negotiate anything before credentials go out, and the data connections have no per-connection protection state to follow.

I'll model the choice as a `TlsMode` on `FtpLogin`. It defaults to `Off` in the struct so existing callers keep their behaviour, plus a `TlsClientOptions` for the CA file, a pin and an insecure override. `ReadFtpSettings` will start from `IfOffered` and override it from a stored "TLS" text under the FTP key. I'll add an ordered list of the four modes and a label function so the Login tab and the stored text stay in one order. `IfOffered` and `Required` both send AUTH TLS after the greeting. For that I'll add a `Securing` stage between `Greeting` and the proxy stages, and move the proxy-dependent part of `OnGreeting` into a separate `StartLogin` that runs once securing is done or skipped. `Implicit` is different: the handshake has to happen right after the socket connects and before the greeting is read, so `OpenControlConnection` calls `SecureControl` in that case only. After login I'll send PBSZ 0 and PROT P when the control channel is secured, and data connections follow only if PROT P is accepted. An alternative would be to protect the data channel whenever the control channel is protected, but that breaks against servers that refuse PROT P, so it has to depend on the server's reply.

AUTH, PBSZ and PROT replies need their own handling, so `ReplyDispatch` will try an `OnSecurityReply` hook ahead of `OnExtensionReply`. The refusal cases differ by mode. `IfOffered` carries on in plain text. `Required` must stop, which goes through `RefuseToGoOnInClear` with a reason the user can read.

A subtle case is the reply framing. The reader hands over every complete line from one read. If more lines, or buffered bytes, follow the line that accepts AUTH TLS, those bytes arrived in clear text after the switch point and must not be treated as part of the protected session. `InjectedAfterTlsAccepted` gets told whether more follows, and the receive loop stops when it returns true.

Several threads touch the new state. The reader thread writes `tlsOptions_` before `connected_` is set, and the data connections read it afterwards. The window asks `IsSecured` and `ProtectsData` at any time, so those two flags are atomics. A trust failure carries a full `TlsHandshakeReport`, so it sits behind its own mutex and comes back through `TrustFailure()` as an optional. The window can then ask the user and, on yes, pin the certificate and connect again. `Connect` has to clear all of this so nothing leaks from a previous session. When a proxy is in use, the options describe whatever host the socket actually reached, and a stored pin is looked up for that host and port when none is given. The command-line tool also needs matching options for the mode, CA file, pin and insecure switch.

Tests should cover these cases. `IfOffered` with AUTH refused falls back to USER in plain text. `Required` with AUTH refused ends the connection without sending credentials. A line arriving in the same read after the AUTH acceptance stops the session. `Implicit` performs the handshake before the greeting. A refused PROT P leaves `ProtectsData` false while `IsSecured` stays true. An untrusted certificate fills `TrustFailure`, and a new `Connect` clears it. Finally, the stored "TLS" text round-trips through the label order, and unknown text keeps the default.